The mark at the right end of each new-words box shows whether the row keeps its rhyme, but hovering over it shows nothing. To see which characters end the original and new lines, with their readings and rhyme groups, a user has to open the aids window. Hovering over the mark should bring up a tooltip that gives the row's aids summary plus both line ends. The accessible description should carry the same line-end information.

At present `showRowAids` sets only `rowAidsDescription(row)` as a box's accessible description, so there is nothing about line ends. The line-end formatting lives in a file-local `endText` helper in the aids window's source, and Form1 can't reach it. I'll make it a public static, `AidsWindow::lineEndText`, so both places produce the same "字 reading〔group〕" text. Then I'll add `rowLineEnds(row)`, which reads the original and new words through `m_aids` together with the row's picks and the sheet's rhyme system.

A sheet can have tens of thousands of boxes, so I don't want to set a tooltip string on each one. The box will ask its container only when a tooltip is requested. Form1 answers in `showMarkToolTip`: it maps the box to its row with `controlIndex`, declines anything that isn't `Text2(k)` or whose row isn't both known and aided, and otherwise shows the description and the line ends on two lines. `showRowAids` appends the line ends after "；", and `nameRow` should do the same. A test should hover over a mismatched row and check that the tooltip starts with the aids summary, followed by both line ends and their readings.